After a bring-all-up request, the reply to the caller can be held up noticeably. The history record for the sequence is written only after the modules are told to come up, and by then they are busy starting and taking the CPUs. The answer should come back promptly, with the history entry still recorded.

Today vornmgr_bring_all_up sets up watched_bring_up and bring_up_awaiting, then broadcasts through vornmgr_admin_modules: once with ALL_MODULES when modules is 0, otherwise once per module whose bit is set in awaited. Only after that does it call vornmgr_history_record. The broadcast wakes the modules, which then compete for the CPUs, so writing the record, and the reply that waits on it, sits behind them. I'll move the history call ahead of the broadcast, just after bring_up_awaiting is set, since the broadcast is the last real step of the sequence.

The record's fields don't depend on the broadcast. Duration is vornmgr_wall_ms() - started_ms, popcount(registered) is already known, and the success flag was passed as true anyway, not taken from announced. The only difference is that the duration no longer includes the broadcast itself, which is acceptable. I won't move bring_up_awaiting, because the first INIT_COMPLETE may follow the broadcast immediately. A test should check that the history entry exists once the function returns, with the same kind, mode and count, for both the modules == 0 path and the per-module path.